The player's user-facing text is hard-wired Chinese. This covers dialog prompts, message boxes, menu captions, tooltips and hints, including the network send/receive and sharing messages in this file. None of it can be translated. A user running a different UI language still sees Chinese prompts such as the IP-address box and the share-failure message. All visible strings should go through the application's translation system so a translated build shows them in the user's language.

In this file the IP-address prompt in N_ReceiveClick and the media-address prompt in N_netfileClick pass Chinese string literals directly to inputBox. The guest-access messages in N_SendClick and the share-failure message in ShareMediaFolder are built from constants with QString::fromUtf8. None of these reach a translator. The same pattern runs through the rest of the window code: menu captions, tooltips, the open dialog's title and filters, the hint line and the version line.

For literals that sit right at the call, I wrap them in tr() so lupdate extracts them under the TVP2 context. The message constants are defined elsewhere and shared, so tr() can't see them as literals. I route them through a shownText helper that translates a pre-marked constant. Those constants then need QT_TRANSLATE_NOOP("TVP2", …) markers where they are defined, probably in a shared header that still needs a look. Skin hint text goes through a separate skinText path. The playlist "dropped lines" notice moves out of the reader into a tr() format string with %1/%2/%3. The MPRIS identity uses QCoreApplication::translate under an "Mpris" context.

The .arg() chains have to stay valid after translation. Translators must keep %1 in the unreachable-guest message, %1 and %2 in the unreadable-guest message, and %1 and %2 in the share-failure message. A test should check two things. First, that with no translator installed every string renders exactly as the current Chinese text. Second, that an installed test translation replaces the IP prompt and the share-failure text with their placeholders still filled.